When fopen fails, the caller gets only a human-readable reason string. There is no numeric error code, so scripts and callers cannot tell cases like "file not found" apart from "permission denied" without parsing text. fopen should report the underlying system error number whenever opening or wrapping the file fails. That way callers can branch on the failure reliably.

Today fopen picks openForWriting or openRegularFile, and each sets a `why` string from strerror when opening fails. If the descriptor opens but fdopen then fails, `why` is filled from errno and the descriptor is closed. In every path the numeric errno is turned into text and then dropped. OpenResult probably already has, or will have, an `error` field. Nothing fills it from these paths, so the cause cannot be recovered as a number.

I'll give openForWriting and openRegularFile an out-parameter for the error number. I'll pass `&r.error` directly from fopen, and each helper writes it right where it sets `why`. Returning a pair or struct would change more call sites. The fdopen failure branch also needs `r.error = errno`, captured before close can change errno. openRegularFile needs the same signature change. Its other callers, and any declaration, still need a look. A test should pin down ENOENT for a missing file opened for reading, EISDIR or a similar code for a directory, and a zero or unchanged error on success.